PCX files that carry no trailing palette are refused outright by the loader, so even their raw palette indices cannot be read. Such a file should load, and its indices should decode to an 8-bit buffer, with the run-length data taken to run to the end of the file. Drawing it in colour should simply do nothing, because its colours are unknown.

At the moment CPcxImage::Load treats a missing palette like any other failure: when the marker byte 12 is not found before the final 768 bytes, palette stays null, and the `!ok || !palette` branch frees the data and returns false. DecodeRows repeats the check, bailing out on `!palette`, and it uses `palette - 1` as the end of the run-length stream. This is why a palette-less file is unusable even through Decode8, which only needs indices. The colour restriction really belongs to Draw, not to loading. So I'll have Load reject only when `!ok`, and have DecodeRows require only data. When there is no palette, the input end becomes `data + size`. Draw then has to refuse when palette is null, because its conversion needs colours. I'll update the header comments on Load and Draw to match. I still need to check that Draw actually guards against a null palette before it touches it.

In the test, I'll move the "no palette" case out of the refused list into a test of its own. It builds a 2×2 image whose data is 0xC2,5 (a run of two 5s) followed by 5,7, with no palette. It asserts that Load succeeds and that palette is null. With a pitch of 3 and a buffer prefilled with 0xEE, Decode8 should give 5,5,0xEE,5,7,0xEE, which shows that rows land on pitch and that padding is left alone. A filled surface should also stay unchanged after Draw.